The wave editor feature can reach its buttons, its editor and the sliders, and it can tell whether the effect page is shown. It cannot place its own view on a scene page, and it cannot send words to the player's tools. The feature should be able to show its view and drive the tools the way the rest of the program does.

PlayerFeatures builds the wave editor feature from a set of callables. These bind the wave editor maker, reach player.playing().rack().waveEditor(), plug sliders and ask whether the effect page is active through p.pageShown. FeatureList fills PlayerFeatureParts with the player, the feature list, the command table and a lambda over scene.SeiteAktiv. Nothing in that set lets the feature add a view or pass a word to the tools. I will add an addView member to PlayerFeatureParts. FeatureList will fill it with a lambda that forwards a ui::scene::ViewOnPage to scene.addView, returning whatever addView returns. Probably that is a core::Connection, since the test fake returns one. PlayerFeatures passes it through to the feature. Next to it goes a lambda that calls player.tools().WerkzeugBefehl(word).

I use callables and do not hand over the scene or player directly, because that matches the parts already there. It also keeps the feature testable with fakes. The part struct, the feature's parts and every construction site need updating, including the playback binding test, which routes addView to pages->scene(). The wave editor test should pin down two things. First, the view is set while the connection lives and cleared when the connection goes. Second, the tool words arrive in the order they were sent.